When a MIDI device disappears while a receiver or sender is patched, the survivors should carry on: a receiver must still deliver messages from the remaining sources, and a sender must still reach the remaining destinations. Opening the settings panel should then list only the devices that still exist, so users are not offered dead entries.

Today the patch tests cover sources or destinations that appear later, but not ones that go away after the receiver or sender was added. A removed endpoint probably leaves a stale ref behind. On the sender side that ref can stop delivery to the other destinations. The panel may also keep showing a row for a device that no longer exists. I want removal handled where the endpoint list is refreshed and where sends are iterated, and I don't want to special-case it in the panel. That way the panel simply reflects the live list. Whether the receiver side needs code changes or only a test still needs a look.

For the receiver, I create "Keys" and "Pads", add the receiver, and remove Keys. Then I feed Pads and expect 10036288 after a tick. On opening the panel there should be exactly one row, named Pads. The sender test does the same with synth removed and expects drums to get 0x90 0x3C 0x64, and the panel should show only Drums. The sender fixture's cleanup calls recording(each) on synth and drums, and that recording may be missing once the device is gone, so each call needs a null check before clear().